A spreadsheet saves a cell typed over several lines as one quoted field that spans line breaks. Files of type "C" already read such a field as part of its record. Files of type "N" still split it into separate records, which breaks the addresses apart. Type "N" should read these records whole, the same way "C" does. An unclosed quote in type "N" should be reported the same way as in "C". Fixed-column files should stay line-based.

Today the Importer picks RecordForm::QuotedFields only for Form::Quoted, and recordForm() in the layout code only for TypeQuoted. Every other type is read as plain lines. The type "N" splitter honours quotes too, though, so a multi-line quoted cell there is cut across records. Rather than add a separate rule for "N", I'll base the choice on whether the file is delimited: anything except fixed columns gets QuotedFields. recordForm() can use isDelimited() for this. The key scan that reads the first records has to agree with the run, and that probably comes from the same recordForm choice. Its comment should then speak of comma-delimited files, not only quoted ones.

This header only needs its comments brought up to date. The UnclosedQuote failure and the reader notes now name both "C" and "N", and messages give the line the record began on. The tests should run the multi-line-cell case and the unclosed-quote cases for both types. The name should be compared with trailing blanks trimmed, since the padding may differ between the types. A fixed layout over the same file should still read 4 rows.